The status bar's line and column readout does not always follow the caret in the editor. In particular, after typing a key that gets syntax-coloured straight away, the column can be stale. The position should always match the caret, so users can trust it while editing.

The status bar shows the caret position in pane 1, formatted like "  1, 4". It is probably refreshed from a selection-change or idle path. Typing a character that triggers immediate colouring likely runs the colouring code, which moves or restores the selection itself. That can leave the pane showing the position from before the keystroke, or from some intermediate selection. I need to find where the colouring step saves and restores the selection. The position update should run after that restore, or be driven by the final caret rather than by whichever notification arrived last. Patching the typing path alone would miss other colouring triggers.

In the existing open-edit-save test, after the save, I can place the caret with SetSel(3, 3) and pump. The pane should then read "  1, 4". Next I send WM_CHAR 'y' to the edit control and pump again, and the pane should read "  1, 5". That covers a plain caret move and a typed, coloured character, read through m_wndStatusBar.GetPaneText(1).